The virtual board answers a position or deviation read for many servos with a reply longer than one report, which no real board can send. Tests pass against it that would fail against real hardware. The virtual board should send only the readings that fit in one report. A test should check this for a long list of servo ids.

Today, handleIdList in the virtual board goes through every requested id that is in channelServos_ and appends a reading to the body for each one. It never checks the body against protocol::kReportSize. A read of positions or deviations for 25 servos therefore builds a reply larger than one report. That hides any decoder or caller bug that only shows up when a real board cuts the list short. The fix belongs in the read commands themselves. Each position reading is 3 bytes and each deviation reading is 2. The header takes 5 bytes of the report, so the room left is kReportSize minus 5. The loop should stop before a reading that would not fit. Other id-list commands, such as unload, send no readings, so they should keep handling every id.

The test sets 25 channel servos and asks for both kinds of read. It checks four things. The reply is exactly kReportSize bytes. The length byte equals per-reading size times the count, plus 3. The header plus the readings does not go past the report. The decoders return as many readings as the count byte says. The count is read from the reply rather than hard-coded, so a change to the report size will not break the test.